On the GTK desktop backend, owned windows such as dialogs behave like unrelated top-level windows. They get their own task-bar entry, can fall behind their owner, and stay on screen when the owner is minimised. FlashWindow requests never reach the desktop's urgency mark. The window manager can also shrink a window below the minimum the core draws, which leaves a cut-off window. All of these should match what programs expect.

Today the backend's top-window record holds the rect, the topmost flag and the shape, but nothing about ownership or minimum size. CreateNative sets the skip-taskbar hint only for tool windows. The core keeps its own minimum track size, but the window manager never hears of it, so a user resize can go below what the core draws. I'll add three fields to the record: the owner HWND, the last minimum sent, and a hiddenWithOwner flag. I'll also add three helpers. RaiseOwnedWindows keeps owned windows above their owner when no window manager does it through transient-for. HideOwnedWindows hides owned windows when the owner is iconified and brings them back with it, while the core's visibility stays as it was. ApplyMinSize reads GetMinTrackSize, clamps it to the current rect, and sets the geometry hint only when the value changes.

SetNativeAttention becomes an override of the new pure virtual on the backend interface. The backend calls into the core's GetMinTrackSize, and that probably sends messages that can destroy the window, so I re-find the TopWindow after every such call. Tests should cover these cases:
- An owned window hides with its owner's minimise and reappears on restore.
- A SetNativeVisible(true) call made while it is hiddenWithOwner does not show it.
- The minimum hint never goes above the current size.
- Attention clears when the window is activated while not minimised.